Several screen-placement numbers are published in shared headers even though only one source file uses each of them. The board's mark tile size, row-marker band size and winning score sit in the board header, and the colour cursor's position and step sit in the game header. Other layout values are declared halfway down their source files, after the globals. I want each file's layout and scoring numbers to be private to that file and gathered in one place near its top, so the headers list only what other code needs. Nothing on screen or in play may change.

Right now the board source file takes some of its numbers from the board header: BOARD_MARK_SIZE, BOARD_MARKER_WIDTH, BOARD_MARKER_HEIGHT and BOARD_WIN_SCORE. It declares the rest itself (CELL_X, CELL_STEP_X, CELL_Y, MARK_X, MARK_Y, MARKER_X, MARKER_BASE_Y, BOARD_ROW_STEP and the markTileScores table), but only below its global variables. The game source file works the same way. It uses GAME_CURSOR_X, GAME_CURSOR_Y and GAME_CURSOR_STEP from its header, and it declares END_PICTURE_X/Y and the CODE_BALL values after boardBackdrop. So to understand one file's layout, a reader has to look in two places, and the headers advertise values that nothing else should depend on.

My plan is to move each constant into the file that uses it, as a namespace-scope constexpr at the top of that file. Those already have internal linkage, so they stop being visible to other files without any extra qualifier. Once a name is local, its module prefix adds nothing, so I'll shorten them: BOARD_ROW_STEP becomes ROW_STEP, CELL_STEP_X becomes CELL_STEP, and BOARD_MARK_SIZE, BOARD_MARKER_WIDTH, BOARD_MARKER_HEIGHT and BOARD_WIN_SCORE become MARK_SIZE, MARKER_WIDTH, MARKER_HEIGHT and WIN_SCORE. GAME_CURSOR_* becomes CURSOR_*. I considered keeping everything in the headers inside a namespace or struct. That still exposes values no other file reads, so plain file-local constants are the simpler choice. The comments move with the values. I'll also note on MARKER_BASE_Y that row r's marker stands at 265 - 23r, which matches how setRowMarker computes its y.

BOARD_BALL_SIZE stays in the board header. It is probably used outside the board file, or it describes a sheet that other code shares, so I'll check its users before deciding whether it could move too. For every name I take out of a header, I need to search the whole project for remaining uses and update them. Any file that still refers to one of them will stop compiling, which is a useful check in itself. I also need to confirm that none of the shorter names (ROW_STEP, CELL_STEP, CURSOR_X, WIN_SCORE and so on) collides with an identifier or macro brought in through the includes of either file.

The values must not change. Cells stay at x 205 plus 24 per slot and y 243 minus 23 per row. Marks stay at 312 and 245 minus 23 per row, with 12-pixel tiles. The marker band stays 29 by 23, its x stays 163 and its y stays 265 minus 23 per row. The cursor still starts at 372,86 and moves 18 pixels per colour. A win is still a score of 40. markTileScores keeps its fifteen entries in the same order, including the tile for three exact and one colour-only, which cannot happen. The marker's zero-height behaviour past row ten depends on MARKER_HEIGHT and BOARD_ROW_COUNT and is otherwise untouched.

In the game file, the end picture and code ball constants move up next to the cursor values, ahead of codeTable. In the board file, the old block below the Image globals goes away and its contents sit right after the include. The uses in loadBoardCells, loadMarkCells, setRowMarks, setRowMarker, evaluateGuess, newGame and applyPressedButtons change only their spelling.

For testing, a build of the whole project proves that no file still refers to a removed header name. A behavioural check should confirm that, after a new game, cell, mark and marker images land at the same coordinates for row 1 and row 10. The cursor should start at 372 and move by 18 per left or right press, staying within colours 1 to 6. Finally, a four-exact guess should still set STATE_WON and show the last mark tile.